Under a comma-decimal regional setting such as de_DE.UTF-8, date and weight texts may not read back as they were written. Tests need to run under such a locale to prove the round trip. On a machine where that locale is not installed, they should skip with a clear reason instead of failing.

The test support file has helpers for database fixtures, but nothing that tells a test whether the locale the run asks for is actually in effect. The regional round-trip tests for dates and weights are meant to run a second time under de_DE.UTF-8. If that locale is missing, the environment variable still says German while the process stays in "C". Then the test checks the wrong thing and gives a misleading failure or pass. So I want a helper that returns an empty string when all is fine and otherwise gives the reason to skip.

I read LC_ALL first, then LANG. I treat empty, "C", "POSIX" and any "C."-prefixed value as nothing to check. The application calls setlocale from the environment when it starts. So I query the current setting with std::setlocale(LC_ALL, nullptr) and compare it to the requested name; a null or different result means the locale was not installed. I need to include <clocale>. The header comment should show the GTEST_SKIP usage. The date and weight tests should call it first, so that a C-only machine still passes.